The answer recorder is moving to one connection that stays open for a whole practice session, and I want tests that cover what can happen to the results file between two answers. Something else may spoil the file, write its own answer into it, or delete it. The next answer must notice this before anything is written. A spoilt file must be reported to the learner once and left byte for byte as it was. Another program's answer must be kept alongside ours. A deleted file must be created afresh. Without this, a kept connection could write into a file that has turned bad, or lose another program's work.

Until now each write opened the results file, checked that it was ours, and closed it again. Any change made between answers was therefore caught for free. The writer is now getting a kept connection. Its first write opens and checks the file, and later writes reuse that connection unless the file has changed since the check. That shortcut is the risk. If the change test misses something, a spoilt or replaced file goes on being written through the old connection. The existing tests only cover a file that is already bad at the first answer, or a lock. None of them covers a change made after a good start.

I want one data-driven test rather than three near-copies, because the setup is the same every time. It uses a fixture results file and an `AnswerRecorder` pointed at `en_data1.mdb`. It records two practice answers that both succeed, so the connection exists and has been checked. Only the change and what is expected afterwards differ between the rows.

The damaged row scrambles the root page of `items`, not the table the answers go into. This matters: the pages a new answer would touch may still be sound, so only a fresh check of the whole file can catch it. For this row I expect `record` to return true, meaning the learner is told, and the file bytes to be exactly what they were just after the damage. The written row inserts answer 3 through `fixture::alter`, as another program would. I expect no report, and four answers afterwards, so ours lands next to theirs and nothing is lost or overwritten. The deleted row removes the file. The next answer should make a new file holding only that answer, so the count is one and nothing is reported.

I use -1 in the answers-after column to mean "compare bytes instead of counting". Counting answers in a damaged file would be meaningless, and reading it might itself be refused. I keep the timestamps of the later answers well after the first two so ordering plays no part. How the writer detects a change stays its own business. This test only pins down the outcomes a learner would see.